Line breaks that users type into multi-line fields such as car notes or the business address are lost when a document is rendered to PDF. The lines run together on one printed line. The text may come in with "\n", "\r\n" or a lone "\r" depending on where it was typed or pasted. Each typed line should print on its own line whatever ending it uses. Measurement of the text's natural width should also treat it as several lines and not one long run. Otherwise spec sheets and letterheads come out garbled and too wide.

Right now the Qt text measurer and the page painter hand the caller's string straight to QTextLayout. QTextLayout only starts a new line at U+2028 (QChar::LineSeparator). It does not break at "\n" or "\r", so a note with typed breaks is laid out as one wrapped paragraph. naturalWidth calls QFontMetricsF::horizontalAdvance on the whole string, so a multi-line address reports the width of every line joined together.

I'll add a small helper that copies the text and turns each "\n" and lone "\r" into QChar::LineSeparator. I want every character kept in its place. The line starts and lengths that lines() returns (textStart, textLength) index the caller's string, and the layout code probably slices the original text by them, so swapping "\r\n" for a single separator would shift every offset after it. For "\r\n" I therefore turn the "\r" into a space and the "\n" into the separator. A trailing space at the end of a line takes no room in QTextLayout, so it does no harm. Splitting the text into separate layouts or paragraphs would also break the indexing, which is why I'm substituting in place instead. The helper is used in paintPage, in lines(), and in naturalWidth. There it splits the converted text on the separator and takes the widest line. Blank lines from "\n\n" have to survive as empty lines.

A test should render a document whose address and notes mix all three endings plus a double break and some Urdu. It should check with pdftotext that each typed line comes out on its own printed line. The separate font changes in the same work make the PagesFontsAndTexts PDF test expect the bold Naskh, and I need to keep that in step.